When a program crashes, the crash reporter only offers a chain of stock message boxes. The user gets OK/Cancel in place of Send/Close, and the details step has nowhere to type, so every upload arrives with empty user text. Reports also come out subtly wrong. The fallback map lookup in the program's folder takes whichever map is listed first, which may belong to another program and name the wrong functions. The window title is also taken from the report after symbol naming, so it loses the logical address. I want proper crash windows, correct symbol names and a title that keeps the address.

Right now `CrashReporter::ShowErrorWindow` runs the whole exchange through `ShowMessageBox`. An error box appears with OK/Cancel when sending is possible. Then comes a details box with OK/Cancel. `SubmitAndWait` then starts a thread running `SubmitReportThread`, joins it, and polls `HTTPTransfer::GetResultCode` every `kPollMs` until it is neither idle nor pending. On failure it shows "Failed to connect to server." and treats OK as retry. The form's `userText` is always the empty string, because a message box cannot collect text. The title and report reach the thread through the `gErrorTitle`/`gErrorText` globals under `gStateLock`.

I want real windows that own all of this: the error view, the details view with a text field, and the progress and retry part of the upload. That belongs in its own unit, `CrashReportWindows`, built from the registered app and a bundle of host, title, report, user text and attachment name. Its `Run()` drives it. Once that exists, the form building, the transfer singleton, the polling loop, the retry box and the title/text globals all leave this file. This file keeps only the report work: reading the report back, naming symbols, rewriting `crash.txt`, copying to the clipboard and opening the windows. The windows need the application for their pictures, so without a registered app I fall back to a single error box showing the report. I could instead keep the message-box chain as the fallback, but it never sent anything without an app anyway, because `offerSend` required one.

Two bugs in `Run` get fixed along the way. `CrashReportTitle` is called on the report after `NameMapSymbols` has replaced logical addresses with function names, so the title loses the address it is meant to carry. I take the title first and then name the symbols. The second bug is in `NameMapSymbols`. When the current folder has no map, it globs `*.map` in the program's folder and takes `maps.front()`. That folder can hold other programs' maps, which would name the wrong functions. The fallback should be the program's own map, derived from `ExecutablePath()` plus ".map". I still need to check that this matches how the build names its map files, since the executable path may carry an extension. The old code also never checked whether the stream opened. Since the fallback path is now built rather than found, I return early when the file cannot be opened and leave the addresses untouched.

Other pieces move with this. The retry prompt in the new windows probably wants a Retry/Cancel box, so the platform header gains `kMbRetryCancel` and `kIdRetry`. The SDL window system and its default-answer helper then need to handle that style. SDL's headless drivers create windows nobody can see, and a window waiting for a click would hang the report-only run forever. So the window system needs a `CanShowWindows` query that the new windows can consult, true by default and false when SDL video is headless. The map reader's note on ignoring a line entry that lies before a function's start belongs to the same round of symbol-naming fixes.

Edge cases: when `FindFiles` succeeds in the current folder, that first entry is still used as before. The attachment name is still taken through `Shared` under the lock. A report that cannot be rewritten still keeps its logical addresses, as the existing comment says.

Tests should pin down four things. The title keeps the logical address even when a map names the function in the text. With no map in the current folder and a foreign `.map` beside the program, the program's own map is the one used. A missing map leaves the report unchanged. With no registered app, exactly one error box appears and nothing is sent. A headless window system should report that it cannot show windows, and the new `kMbRetryCancel` style should default to Retry, with Cancel as the second button.